When a drawing holds a coordinate too large for DXF, such as 1e240, converting it to DXF does not fail cleanly. We want the conversion to fail with a message from the converter that names the file and the element, and the host must keep running. No DXF of that drawing may be left on disk or end up in the zip archive, and the original drawing must stay in place.

The test needs a drawing whose line element has x2=1e240. The converter probably formats coordinates with fixed notation or into a fixed buffer, so a value this large either overflows or produces a number DXF readers cannot take. It then probably leaves a partial or wrong riesig.DXF behind, which the wizard packs and then deletes the source as if the conversion had worked. I will have the converter check every coordinate before it writes. When a value is out of range, it refuses and reports "konvrix.dll: cannot write <path>: line #n ... holds 1e+240, a number DXF cannot hold". It also removes any output file it has already opened. Checking first seems better than clamping the value, which would quietly change the drawing, or trimming the file afterwards, which would leave a window where a broken file exists. I still need to look at how the host handles the converter's failure. It has to keep going with Plan2.Prt and must not delete the original.

The test should pin down both message fragments. It should also check that prt/riesig.DXF does not exist, that the zip listing has no riesig.DXF, and that prt/riesig.prt is still there. The message should print the number in %g style ("1e+240") so it is easy to read. Other edge cases, such as infinities or negative huge values, should probably go through the same check.